The rfidctl tool works out which reader device node it cannot access by walking the libusb bus lists on its own. That duplicates the reader layer's vendor/product match and pulls libusb into code that sits above that layer. Only the reader layer should walk the buses and match the reader's IDs. Higher-level code should get the readers' /dev/bus/usb paths from it, in the same order used to pick the reader to open. The usb.h include should stay inside the reader layer.

Today CUSBDevice::FindReader walks getBusses() bus by bus and device by device, and opens the first device that IsReader accepts. The tool's ReaderNodeWithoutAccess repeats that walk with its own idVendor/idProduct test, builds "/dev/bus/usb/<dirname>/<filename>", and returns the first node the probe can't access. So the ID match lives in two places, and the tool and the headers both need <usb.h>.

One option is to have FindReader also collect the nodes, but I'd rather keep a single walk helper in the anonymous namespace, WalkReaders. It takes a visitor that gets the bus and the device, and stops at the first reader for which the visitor returns true. FindReader passes a visitor that always returns true and opens the device it gets back, or returns null when there is none. The new free function ReaderDeviceNodes passes a visitor that returns false and records every node. Because both go through one iteration, the node list is in exactly the order FindReader chooses from.

The headers can then forward-declare usb_bus, usb_device and usb_dev_handle instead of including <usb.h>. This .cpp, the tool and the test need to include it themselves, or drop it where it's no longer used. When there are no buses or no readers, the list is empty and FindReader returns null. A test with two emulated readers should check that ReaderDeviceNodes returns two entries and that the first ends with the filename of the first reader in the library list.